In the all-records list dialog, running a new query keeps the grid's old horizontal scroll position. If the user had scrolled right before, the fresh results open partway across and the leftmost columns are out of view. Each new result set should open scrolled fully left.

Today TFTumKayitLis::ac only passes the SQL and parameters on to SorguAc on the EQ query and does nothing to the grid. The table view under grid keeps its horizontal scrollbar value across reloads. So after a user scrolls right and a new query runs, probably from the name search path that goes through ac, the new rows appear shifted and the first columns are hidden. I'll reset the horizontal scrollbar of grid->view() to 0 right after SorguAc returns, which needs the QScrollBar include.

I do this in ac rather than inside SorguAc, because SorguAc is probably shared with other screens, and I don't want to change scrolling everywhere without checking them. The reset has to come after the query runs, or the model reload could move the scroll position again. I leave the vertical position to whatever the reload does. A test should scroll the grid right, call ac with a new query, and check that the horizontal value is back at 0.